When the data set behind an open pick list is reloaded, the list should show the new rows and keep applying the current filter to them. Any checks from before should be dropped, because they belonged to rows that no longer exist. If the data set is destroyed while the list is open, the list must become empty. It must not go on reading from the old set.

Today `reloadFromDataSet` runs on `dataChanged` and `stateChanged`. It saves `checkedKeys()` first, then resets the counts and the filter state. After `endResetModel` it calls `checkKeys(keep)` to re-check any new row whose key matches an old one. That carries checks over to rows the user never chose, because they are different records that happen to share a key. I am dropping that step so the model starts again with nothing checked. The filter words are still saved and re-applied through `setFilterText(m_filterText)`, so the filter stays over the new rows. `checkedCountChanged` still fires, now with zero.

Nothing reacts if the data set is deleted. I am connecting `QObject::destroyed` to the same slot. `m_dataSet` is probably a guarded pointer that is already null by the time that signal fires. In that case the count already falls to zero, but `m_columns` and `m_key` would still point into the dead set. So I clear both when `m_dataSet` is null.

The test checks one row and filters on "sil". It then refills the set with two rows, only one of which matches. It expects a row count of 2 and a shown count of 1, with "0009" first and `checkedCount` at 0.